The result list's eleven columns are described twice: once in the main window, with captions, pixel widths and alignment, and again as a bare caption list for the printed output. The two can drift apart. I want a single description, next to the other result-list definitions, that both the window and the printed list read.

Right now the window keeps a private `kColumns` table of `ColumnSpec` entries, each holding a caption, a width and a `centred` flag, and derives `kColumnCount` from it. Elsewhere `ListCaptions` spells out the same eleven captions by hand, trailing space in "Connect " included. Nothing ties the two together, so renaming or reordering a column in one place would silently break the other. The window's comment also says the widths are "64 where the form gives none", but only Connect is 64. The columns that look defaulted are the 50-wide ones, so I'm restating that note around 50.

The run layer already defines `StepColumnCount` and `StepsInListOrder` for this list, so the column table belongs beside them, where both the GUI and the headless output can reach it without depending on Qt. That is why alignment becomes a small Left/Center enum rather than a Qt flag. The window then maps Center to `Qt::AlignCenter` and Left to left plus vertical centre, and sets `kColumnCount` from the shared count. `ListCaptions` keeps its type, `std::array<const char*, 11>`, but fills itself from the table. Its hard-coded 11 has to match the shared count, probably checked with a static_assert.

A test should pin down each caption, width and alignment in order, including the "Connect " space. It should also check that `ListCaptions` equals the table's captions.